The refusal table's server section is empty. It returns no rows, so no server step is ever run with its allocations refused. The session registry's records and their indexes, a connection's granted session ids, a session's FRAME_SUBMIT and a session's move all go unchecked. I want rows for these. A refused step must leave the state exactly as it was. The steps that must never fail also need coverage: taking records out, putting a taken record back, moving a session, and releasing a closing connection's records. Those should be shown to need no memory, or to survive every refused allocation.

Today `server_refusal_rows()` builds an empty vector and returns it. The refusal-table machinery in refusal_table.hpp runs a row's step once for each allocation, refusing each in turn, and compares a snapshot of the state from before with the state after. None of that reaches the server. Meanwhile the server code is being reworked around exactly this property. `SessionRecords` now makes its index nodes before linking them in, and its takes never allocate. `decode_submit` binds the frame first and unbinds on failure, and it only reads the DEADLINE reservation until nothing can fail. The connection task now releases its sessions through a guard. Without rows, none of these claims is checked.

For the records I'll use a fixed set of starting records that exercises the indexes. There are live records on two owners, inactive records with and without an address, a gap at id 5 and ids above it. A single `describe` line renders every record and every index answer: lowest free, live counts overall and per owner, ended counts overall and per address, and `check_indexes()`. That makes "changed nothing" one string comparison. Rows are needed for emplace live, emplace resumable, `insert_or_assign` from inactive to live and from live to live, `set_inactive`, and `take` followed by `put_back`. The take row has to put the record back, or a refused run's snapshot would differ.

The infallible steps don't fit the refuse-each-allocation pattern, because allocation isn't allowed at all. For those I'll arm `FailingAllocations` with zero, run the step, and fail if anything was refused. That covers erase by key, which splits a run of ids, erase by iterator, extract, `purge_expired` and `trim_inactive` into a pre-reserved vector, and `put_back` after the address's index entry has gone meanwhile. That last case proves the taken record carries its own entry node.

The connection release is different again. `mark_connection_sessions_inactive` must never throw, but it may legitimately drop a record it had no memory to keep resumable. So I loop `allowed` from zero up to `kMostAllocationsPerStep`. Each pass gets a fresh registry and an extra non-resumable live record 7 for connection 7. A `bad_alloc` counts as a failure. The invariants hold on every pass: indexes consistent, no live record of 7, record 7 gone, connection 8's live session untouched. When nothing was refused the exact outcome also holds. Records 1 and 10 end. Address A, now past its share of one, keeps only its newest, 6. The three ended records left (4, 6, 10) fit within the total of three. The loop stops at the first run that isn't refused, and the row fails if it never gets there.

`GrantedSessionIds` gets two rows: a plain insert, and an insert at the bound of runs, which must forget the lowest and raise the floor. The snapshot lists ids up to 200 plus the run count and floor.

For FRAME_SUBMIT I'll start from a session with four live operations, so the frame index is full at its first size. One variant also has a DEADLINE received for operation 50 on frame 500 beforehand. The snapshot covers operations, bindings, reservations, pending inputs and ended runs. After a successful submit the binding must exist, the reservation must be consumed, and the deadline applied only in the reserved variant. Finally, moving a session must need no memory. A zero-allocation row move-constructs and move-assigns a session that has a queued lifecycle event. This matches the new `static_assert` on nothrow moves.